The adapter that exposes decoded picture planes as a pixel source exists twice, once in the Qt platform code and once in the file-pictures decoder. The two copies match except for how they hold the planes, and they can drift apart. There should be one shared definition that both places use, with no change to what either caller returns.

Right now the Qt platform file and the file-pictures decoder each define an anonymous-namespace `PlanesSource` deriving from `PixelSource`. Each forwards `width`, `height` and `rgb` to the planes. Each implements `row` by copying one row with `copy(x, y, n, 1, out, n)` and then masking every value with 0xffffff so no alpha bits leak out. The only difference is ownership. The Qt copy takes a `shared_ptr<const PicturePlanes>`, because `read_picture_planes` either reuses the loupe's planes from `picture_->planes()` or hands over a freshly decoded `unique_ptr` from `regions_->planes`. The decoder copy takes a `unique_ptr`. If the masking or the row copying is changed in one place, the other silently goes stale.

I plan to move a single `decode::PlanesSource` into its own decode header and include it from both files. It has to hold the planes as a `shared_ptr<const PicturePlanes>`. That type takes both the shared loupe planes and a moved-in `unique_ptr`, so the Qt call sites only need the namespace prefix, and the decoder's `unique_ptr` converts implicitly. I still need to check that nothing in the decoder needs mutable access to the planes through the source. A test should check that `row` output from the shared class matches `rgb` per pixel and has the top byte cleared, and that both construction paths build and behave the same way.